After a credit sale, the account summary's "Saldo Atual:" and "Valor da compra:" come from whichever account the terminal's TIPOCREDIARIO option names, not the one the customer actually uses. When the two differ, the customer sees the wrong balance. The summary should follow the customer's own account type.

Today `resumoConta` picks the balance source only from `tipoCrediario`. If that option is "CREDIARIO" (trimmed, upper case), it reads TOTAL from `pcsaldos(:CLIENTE)`; otherwise it reads from `pcsaldoscc`. A "CONTA CORRENTE" customer sold on a terminal set to CREDIARIO therefore gets an installment balance, and "Valor da compra" (atual − antes) is computed against a balance the sale never touched. The reverse case fails the same way. The customer's TIPO in TBCLIENTES is what really decides this, and `lerSaldos` is being changed to use it too.

I'll read TIPO for the code inside the same transaction and treat the customer as crediário unless `contaCorrente` says the TIPO is the current account. A missing or blank TIPO therefore falls to pcsaldos. The terminal option should only matter when there is no customer row, so that path keeps working. The header comment on `FigurasResumo` needs to describe this. Tests should cover three cases: a CONTA CORRENTE customer on a CREDIARIO terminal reads pcsaldoscc; a crediário customer on a current-account terminal reads pcsaldos; an unknown code follows `tipoCrediario`.